In the password window, typing in the text box goes straight to the model, and the window is not repainted afterwards. Anything the model changes in reaction to a keystroke, such as a label or the title, stays stale on screen. The window also sets its own title once, so it cannot follow the model. Every edit should go through the same path as button clicks, so the window always reflects the model.

Right now PasswordView's constructor sets the title from PasswordWindow::kTitle and the accessible name from windowTitle(). The textEdited handler calls model_.onText1Changed directly. The Command1 click and returnPressed already go through send(), so only typing skips whatever send() does afterwards, which is probably a repaint through refresh(). The sibling views have the same split. Some of them even copy the caption into the title inside their own refresh(). ManuscriptView hooks model_.changed to repaint itself. My plan is to wrap the text edit in send() like the other events. I am dropping the fixed title here and in FileMergeView, DataEditView and ButtonHelpView, along with the caption copying in the others, so that the title comes from one shared place.

That only works if WindowView takes over the title and accessible name. I assume it will do so in a non-virtual refresh() that then calls a per-view showModel(). So I am renaming PasswordView::refresh to showModel, and the header needs the matching override. The constructor still calls refresh(), which I need to check reaches showModel. Because the repaint now follows a keystroke, showModel must not put an older text back into text1_ or move the caret while the user types. DataEditView handles this by sending text and caret together. A test should type into Text1 and check that the label and title update, and that the typed text and caret stay as typed.